Replaying a large log is slower than it should be. Every Role and Posit record does its own lookup and insert in the set of used identities, and the Posit list and the proposition index grow a step at a time. A big log therefore gets copied again and again while it loads. Replay should scale well to logs with many Posits. It must still report a repeated identity at the exact record where it happens, whatever order identities arrive in, and must still return the Posits in log order.

Today `apply_role` and `apply_posit` each call `used_.contains` on the record's identity and then `used_.add`, one identity at a time. Roles and Posits share that one identity space. After the checks, `apply_posit` pushes onto `out_.posits` and calls `propositions_.add`, which pushes onto two vectors of its own, `entries_` and `sequences_`. None of these are sized ahead of time. Loading a log with many Posits does a single-element probe and insert per record, and the Posit vector reallocates and moves its contents each time it outgrows its capacity.

Most logs probably assign identities in ascending order. When an identity is larger than any seen before, it cannot already be taken, so the probe is wasted work. I will keep `max_id_` and let those identities skip the lookup. I will queue them in `fresh_ids_` and hand them to `used_` in bulk through `addMany`. Any identity that is not above the maximum flushes the queue first and then does a real `contains`, so the answer is never stale. The queue also flushes once it reaches 65536 entries, which bounds its memory. It stays ascending because a lookup-path identity is only pushed after a flush has emptied the queue. Identity 0 takes the lookup path, since `max_id_` starts at 0, and that still gives the right answer.

In two places the maximum can rise even though the record then fails: a Role whose name conflicts, and a Posit with an unknown Role. Both return a failure that ends the replay, so the stale maximum is never read. I should still confirm that nothing continues after `fail` returns.

For growth, plain doubling still moves a big list several times. I know `committed`, the committed length, so I will store it in `committed_` at the start of `run`. When the Posit vector is full, I will reserve enough for the rest of the log, projected from the Posit density of the bytes read so far. That reserve has a floor of one and a half times the current size plus 16. The projection only applies once there are at least 64 Posits, some bytes have been read, and `committed_` lies beyond the frame offset. This keeps a noisy early estimate from reserving wildly. The constant 64 subtracted from the offset and from `committed_` is probably a fixed header length; I should check that against the log format. The 1.02 factor gives a little slack so the last few records don't trigger one more move. `propositions_` has to reserve the same target, so I will give `PropositionLog` a `reserve` that sizes both of its vectors.

The projection only ever raises the reserve, and memory stays bounded by the committed length. A log where early Posits are much larger than later ones can still need another growth step, but that just falls back to the normal path.

Tests need to cover several cases. Descending and interleaved identities must still report "duplicate Role or Posit identity" at the repeat's own record sequence. A run longer than the 65536 flush threshold, followed by a repeat of an early identity, must be caught; this checks that queued identities are never lost. The same long run without the repeat must load every Posit, with identities in log order.